All of game/world sits in one flat directory, so map code such as the dungeon, its generator and tiles lies mixed in with shared value types and everything else. Group the world sources into subfolders for map code and for common helpers, so the layout shows how the pieces relate, and keep every includer building.

This file includes create_dungeon.h, dungeon.h, tile.h and value_types.h straight from game/world, next to the object and status headers. The dungeon, its generator and tiles are moving under game/world/map, and value_types.h moves under game/world/common along with link_list.h, owned_members.h and world_settings.h. Every includer has to follow the new paths, or it stops compiling. I'm changing only paths and leaving the accessor bindings untouched. Where the moved headers now sit in the include list, I'm keeping alphabetical order so a formatter leaves the block alone.

Other files need the same treatment. The moved headers include each other, and their own .cpp files and tests include them too. The ownership table, which names fields by file path, needs create_dungeon.h, link_list.h and owned_members.h spelled with their new paths. A comment in create_dungeon.h points at world_settings.h, so it should point at the new location. The build should also pick up the moved files. The existing dungeon and generator tests, plus that ownership check, are what pin this down. Any stale old path should fail to compile or fail that check.